Deciding whether a Python subclass overrides a bound method is done in two places with two slightly different rules. The two checks can disagree, for example when the class lacks the attribute. I want one rule used everywhere, so dispatch to Python overrides is consistent.

Right now this file has its own `overrides` helper in the anonymous namespace. It compares the attribute of `Py_TYPE(self)` with the base's, using `None` as the default for both. If the class lacks the name but the base has it, that compares `None` with a real attribute and reports an override that isn't there. `PythonSide::attach` runs a separate loop. It takes a `py::handle`, skips names the base lacks, and compares identities itself. `makeObject` also has to cast `p_button_type`/`p_object_type` to `PyObject*` to call it. I'd rather have a single `overrides`, declared next to `PythonSide` and defined with it. It counts an override only when the class's attribute is not `None` and is not the base's. `attach` then uses it for every entry in `METHOD_NAMES`.

With that, `attach` takes a `PyTypeObject*`. The call in `makeObject` passes the type pointers directly, without the cast. The local helper goes away. The remaining callers of `overrides` in this file then resolve to the shared declaration, so I need to confirm the header that declares it is included here.

One behavioural edge: `attach` no longer skips names the base lacks. A name the class defines that is missing from the base now counts as an override. I should check that this is wanted for the button/object split.

Tests should pin down three cases: a subclass that overrides a method, one that inherits it, and a name neither class has. Only the first should register an override.